The drawing-look benchmark times only the cartoon, print and watercolour composites, with their CPU peers beside them. Two look families now exist that it does not cover. One is the comic composites, GPU ids 106 and 107. The other is the offline cartoon operations, CPU ids 29 to 35, which the offline queue runs on an upright still. We need them timed in the same run and on the same photo: the comic looks at preview frame rate, and the offline cartoon operations in milliseconds at both the preview size and the full still size. That shows where they stand against the existing looks and against OpenCV's stylization.

At present the benchmark builds a portrait from the chosen photo and turns it into a sensor frame with look_render::sensorFrameFromUpright. Each composite in the registry runs as a Live/ benchmark at 852 x 640, and an Offline/ benchmark handles the 3264 x 2448 sensor frame. For each of the two sizes it also times cv::stylization and cv::edgePreservingFilter. The CPU cartoon operations don't take a sensor frame. The offline queue hands them an upright still. So sensorFrame, which builds the upright image internally and throws it away, isn't enough. I'll split it in two: uprightStill returns the RGBA kit::Image built from the portrait, and sensorFrame becomes a one-liner that rotates that image. The existing benchmarks keep their input unchanged, and the new ones get the picture the queue would give them.

The comic looks fit into the composites registry as Manga106 and Manga107, constructed with Manga(1, 0) and Manga(1, 1). That mirrors what the factory does with the catalogue arguments, though I should check the catalogue rows for 106 and 107 to confirm the first argument really is 1. The Manga looks produce half-size output, 320 x 426 for the live frame. runComposite's check, which compares the output width against the full-size output width, would therefore skip them with "no output" even though they work. The real intent of that check is to catch a missing result, so I'll change it to out.isEmpty(). That's a looser check for the existing composites: a wrong-sized output no longer fails the benchmark. The factory tests are the right place to pin sizes anyway. The factory wraps Manga in an isComplete() check because it needs textures. In the benchmark, if the textures are missing, the look presumably yields an empty image, and the isEmpty check reports that rather than crashing. That is worth confirming.

For the offline cartoon ops I'll register Cartoon/<id>/<size> inside the existing size loop, so they appear at 640x852 and 2448x3264 next to the CPU peers. Id 32 is CartoonDog and the rest are CartoonWrapper(id). This matches the factory's test table, which maps 29 and 35 to CartoonWrapper and 32 to CartoonDog. I'll build the still and the operation once, outside the timed loop, and call processImageInstantly on each iteration, the way the queue runs them. Both share CPUImageFilter as a base, so a shared_ptr to that base is enough. I'll use milliseconds and real time. The iteration count is fixed: 2 for the large still, 5 for the small one. Some of these ops are probably slow at full size, and letting the library auto-scale iterations would make the run drag.

The edge cases are an empty output, which stops the loop with an error instead of timing nothing, and CartoonDog's own guard. That guard copies its input through unchanged when the input isn't 8-bit four-channel or is smaller than 2 x 2. Our RGBA still should pass the guard. I should make sure IplImageFromUIImage gives a CV_8UC4 matrix; if it doesn't, the benchmark would only be timing a copy.

Beyond this file, the factory needs makers for Manga, CartoonWrapper and CartoonDog, and the Manga texture and background names need to be in the texture manifest, or the live comic looks won't have their artwork. The factory tests should then drop 106, 107 and 29 to 35 from their pending lists.

A benchmark asserts nothing about correctness. The checks that matter belong in the factory tests: ids 29, 35 and 32 resolve to the right classes, Manga is recognised by classOf, and the manga textures load with sensible dimensions. The benchmark itself only needs to run every new entry without an error skip at both sizes.